Every move through the record set makes the grid repaint its header marks and triggers a full render of the main view. When many moves happen in a row, that is many repaints and renders where one would do. Work should stay the same whatever the number of moves, with the marks brought up to date once per render.

Today RecordSetModel is a StoreObserver and overrides currentChanged(). On every store move it works out the marked row, emits headerDataChanged for the header marks that changed, and then emits currentRowChanged if that signal is connected. MainView connects that signal to render(), so each MoveNext or MoveLast repaints the header and renders the whole view, even during a run of moves. The fix is to stop reacting to moves at all. I turn the body of currentChanged() into a public refreshMarks() that the view calls once per render, and I remove both the override and the signal. It then compares the current state with the marks it saw last time, so any number of moves in between costs one repaint.

One edge case: a deletion between calls can leave m_marked past the end of the set. When m_marked >= rowCount(), I reset it to -1 so that no stale row gets a header signal. MainView must call refreshMarks() from its render path and change its direct render() calls to requestRender(). Its grid selection handler goes away, and a grid widget that reports chosen rows takes its place. The test should check that a move alone emits nothing, that refreshMarks() then emits {0,1} as neighbours in one signal, that several moves followed by MoveLast still give only {1,1} and {4,4}, and that a second call emits nothing.